The window test environment still carries a helper that advances the steady clock to pretend the player has been idle. Idle-waiting no longer drives anything in the windows, so this helper and its header note are misleading. Remove them so the fixture describes only what tests need.

The fixture AmbienteFinestre sets up a throw-away program folder, installs the message and sound doubles, and provides a steady clock that moves only when told. It also has fermo(ms), defaulting to 60000, which adds ms to cronometro.ora so a test can claim the player has made no gesture for that long. The header comment explains that fermo exists for whatever waits for the player to be still. That waiting appears to be going away elsewhere, so the helper now models behaviour the windows probably no longer have. Keeping it would invite tests to depend on something that no longer matters.

I could leave fermo as a general clock-advance shortcut. But tests can still move cronometro.ora directly when they need time to pass, and the name only makes sense for idleness. So I remove the method and cut the header sentence down to the remaining clock description. The destructor that clears the doubles stays as it is. I still need to search the tests for calls to fermo and rewrite each one: drop the call if it only served the idle wait, or advance cronometro.ora explicitly where a test still needs time to pass.